The catalog's unit-list lookups take a measurement type as a free-text name. A misspelled or unknown name compiles fine and just returns empty lists, so a converter can quietly lose its units. The lookups should be keyed by a typed measurement type, so that converters name their type through the compiler. The capacity converters, for liquid and dry measure, need to follow that change.

Right now LiquidAndAreaConverter and DryMeasureConverter pass the string constants measure::LiquidOT and measure::DryOT to catalog::FromUnitList and catalog::ToUnitList. That is the only reason this file includes catalog/MeasurementTypes.h. The lookups are moving to the enum catalog::MeasurementType. The tests already call FromUnitList(s.type) with enum values and keep a separate by-name helper for text input. So here I swap the strings for MeasurementType::LiquidOT and MeasurementType::DryOT and drop the MeasurementTypes.h include. I assume UnitLists.h now declares the enum, since the new calls need it; I should confirm that. For DryMeasureConverter I use a local using-declaration so the TableConverter call stays readable. I don't keep string overloads alongside the enum ones, because that would bring back the silent typo path.

Nothing else in this file changes. The Quarts insertion after Pints, the fluid-ounce table, and the acre-to-area blocks all stay the same. The tests should pin down that LiquidOT still gives 5 from-units and 9 to-units, that DryOT gives 7 and 12, and that neither list contains duplicates. The linear converters and other list callers also need the enum. The linear converters' own code shows them already moving to it.